Today the round-trip, fewest-records and budget-rule checks for the line encoders run only through the exported Stuff functions. Each encoder set is checked only by comparing the vector sets' bytes with the scalar set's. Nothing checks on its own terms that each set, the scalar one included, encodes a line in the fewest records its runs allow, ends with a zero terminator, decodes back to the line and refuses a budget one byte short. These properties should be checked for every encoder set, across all the pixel sizes, widths and line shapes the set tests already generate.

The encoder-set test walks every set after the first in LineEncoderBuilds(). For each pixel size in kSizes and each line from Lines(), placed at a shifted address, it compares the set's output with the scalar set's across a range of budgets. The scalar set is never checked against anything independent. The properties that would anchor it sit in the codecs test: the fewest records, the zero terminator, a spare record in the budget, and decoding back to the original line. That test calls the exported Stuff8, Stuff32 and the rest. Those probably go through whichever set the build selects at run time, so only that one set gets the independent check. If the scalar set has a flaw, every vector set can match it byte for byte and the suite still passes.

So I want the model check inside the set loop, with every set in it. The loop then runs over all of LineEncoderBuilds(), the scalar set included. The model check runs first for every set. Only after it does the scalar set skip the byte comparison with itself. This keeps everything in one loop and reuses the existing line generator, which is already richer than the codecs test's random lines: adversarial and page-like lines, widths past 70, and shifted starting addresses. The other option was to keep a separate round-trip test and point it at each set. That would duplicate the line generation and still miss the misaligned starts.

The independent model is a run count. A new record starts at the first pixel, when the pixel differs from the one before it, or when the current run has reached its maximum count. The maximum is 255 for 1-byte pixels and 65535 for the others. For StuffRGB32 the comparison skips each pixel's first byte, because that set ignores the byte and writes it as zero. Each kSizes entry therefore needs a decoder and a flag for that behaviour. Stuff32 and StuffRGB32 both decode with Decompress32.

Given k records needed, I encode into a buffer of exactly (k + 2) records. The encoder must return (k + 1) records: k data records plus the terminator. The record just before the spare one must be all zeros. With one byte less budget, the encoder must return 0. That pins down the budget rule, that a record must be left to spare, at its exact edge. The output buffer is sized to the budget, so the sanitizers catch any overrun. Decoding with width pixels into a buffer pre-filled with 0xAA must succeed and match the line. The expected line has the first byte of each pixel zeroed where the flag is set, and the 0xAA fill means a decoder that skips pixels cannot pass by accident.

Edge cases to keep in mind: a run of exactly the maximum, where the next equal pixel must start a new record; lines of width 1; and StuffRGB32 lines that differ only in the ignored byte, which must still collapse into a single run. The count uses std::equal over the byte range after the skipped first byte, so it needs algorithm, and the decoders come in through VAD3Codecs.h.

With the round trips and the budget rule moved here, the codecs test's member table, its line builder, its record counter and its round-trip test can go. That file keeps only what goes through the exported interface: exact encodings, blank lines and malformed input. It needs a small table of decoders with their pixel sizes, and its header comment should say where the round trips are now checked. The set test gets a new name and a header comment saying it checks both the model and the byte-for-byte match.